When the firmware tool runs MegaCli with its output captured, that output should end up in "upgrade_out", a file the run creates just before the utility starts. Today it does not reliably get there. The shell re-opens "upgrade_out" by name after the file has been made, so anything done to that name in the meantime decides where the output goes. On top of that, a run that is killed leaves its "upgrade_out" behind, and that leftover blocks every later run.

What is wanted: the output reaches the file this run made and no other. A capture left by a dead run is cleared away, while a file that belongs to the operator or to a live run is kept as it is. When a run refuses because a file is in the way, it also tells the operator to remove that file or move it aside.

Right now buildUtilityCommand has a capture flag. When it is set, the command text ends with " >upgrade_out ". MakeCaptureFile makes "upgrade_out" fresh with mode 0600 through CreateNewFile and returns the descriptor, but system() then has the shell open the file again by name. So the descriptor we made and the file the shell writes to are only the same if nobody touches the path between the two opens. The tests in this file check that text: "captured" expects "MegaCli64 -adpfwflash -f fw.rom.new -a0  >upgrade_out " and "utility alone" expects "MegaCli64  >upgrade_out ".

I want the shell to inherit our own descriptor as its standard output, so there is no redirection by name at all. RunShell gains an optional out descriptor. It saves the current stdout with F_DUPFD_CLOEXEC, dup2s out onto it, runs the command, and restores stdout afterwards. If the dup2 fails it returns false without running anything. The other option the code suggests is to keep the redirection and check the file afterwards, but that cannot stop output from landing somewhere else first. Once the shell no longer redirects, the capture flag in buildUtilityCommand has no use, so I drop it. The command text then always ends with each word followed by one blank. RunShell no longer reads the exit status, which it never used anyway.

Leftover captures are a separate problem. MakeCaptureFile moves to a held file, and a killed run's capture can then be recognised because no running run holds its second name. removeDeadCapture clears only that case. A file of the operator's, or a live run's capture, still gets refused, and the refusal message gains the "remove it or move it aside" line. INT and TERM handling removes the run's own files before it ends. The end-to-end tests need updating along with this: pre-existing files that hold exactly what the run would write plus one more byte must be kept, and no ".zvtmp-" files may be left behind.

In this unit test the CommandCase struct loses its capture field. The "captured" case goes away because it no longer has a meaning. "utility alone" now expects "MegaCli64 ". The remaining cases keep their texts, which include the quoting of "a b.rom", "-PhysDrv[32:0]" and "MegaCli64=x". "no utility" still returns false and leaves cmd as "untouched".